Today the scripted test player has to be told, in a separate argument, how the high-score name entry will behave. Every caller derives that answer from which picture is broken. The player should work this out itself from the broken pictures it already receives, so that the two can no longer disagree.

Right now ScriptedPlayer takes a NameEntry value alongside brokenPictures. It has three choices: Type, CloseWindow and Nothing. The damaged-data test picks the value from the file name: keyboard.png gives CloseWindow, keyboardmap.bmp gives Nothing, and anything else gives Type. So the same fact is stated twice. A test could pass a combination that contradicts the broken set, and a new case could forget to update the mapping. Since the player already knows brokenPictures, it can decide this on its own. Inside inChallengeEnding, if keyboardmap.bmp is not broken but keyboard.png is, it closes the window. If the map is there and the keyboard picture shows at KEYBOARD_LEFT/KEYBOARD_TOP, it types. Otherwise it does nothing.

So I'm removing the enum, the member and the constructor parameter, and updating the header comment to say "SOAK" is typed. That also means removing the Entry alias and the per-case field in the damage test. namesEntered there should then be 0 only for keyboardmap.bmp and 1 for every other file, which pins down that the derived behaviour matches the old mapping.